When SNOW_SWE_FILE and SNOW_SD_FILE point to the same file, the start-up error names the datasets (snow_water_equivalent and snow_depth) rather than the cards the user typed. Users should instead see each output's file and the card that sets it, so they can fix the project quickly.

The SnowRun test expects the old wording today: "the map datasets snow_water_equivalent and snow_depth would both be written into the file out". The map-file check is moving to a general start-up comparison of the run's files. The new helper map_dataset_files pairs each map file with its card. It takes the card for each standard dataset from kStandardMapCards, with SNOW_SWE_FILE at the end. It adds SNOW_SD_FILE when that file is given in a long-term run, and SNOW_TEMP when that output is on. A clash is reported through kOutputsOnOneFile, which names both files and both cards. That serves users better than internal dataset names, and one message then covers every pair of outputs.

The test's expectation should follow the new text. It should check the prefix "Error: the outputs out (card SNOW_SWE_FILE) and out (card SNOW_SD_FILE) are one file". It should still assert that errptr.stop is 1. The order, SWE first then SD, comes from the order of the list, so the test pins that down as well. The rest of the case stays as it is.